The simulated unit can lose frames in both directions and corrupt bytes it sends. It cannot yet corrupt bytes it receives. That leaves no way to rehearse page data that gets programmed wrong, or a request that names the wrong page. I want inbound bit-flip noise as a fault probability that can be set from the simulator's `--corrupt-rx` option. Its damage should be counted separately from outbound corruption, and a fixed seed should still give repeatable runs.

Today `take_bytes` feeds each incoming byte straight into `link::frame_decoder`. The only byte-level noise is on the reply side, counted in `bytes_corrupted`. I'll add a `corrupt_rx` probability to `UnitConfig` and apply it per byte just before decoding, flipping one bit chosen by `faults.next() % 8`. The draw happens only when `at_unit_speed()` holds. That way bytes the unit could never hear consume no randomness, and a given seed flips the same bits however the baud hunt went. The generator is drawn under the mutex, as elsewhere. Inbound flips go in their own `bytes_corrupted_rx` counter rather than being folded into `bytes_corrupted`, so a test can tell the two directions apart.

`corrupt_rx` also has to join the range check in `validate_config`, the option table and the usage text. The options test should check that `--corrupt-rx` lands in the setting. In the PTY test, with `corrupt_rx` at 1.0, I'll send a `15 05` frame at the unit's speed. The test should show that every framed byte is counted, that the internal device setting never becomes 0x05, and that no received message equals the original payload.